CTokenInfo keeps only a hand-copied subset of a token's description: the label, manufacturer ID, model, serial number and flags, held in a local struct. Whatever fills it has to translate the module's CK_TOKEN_INFO into that shape field by field. The object should instead hold the module's token description as it is, the whole of it, while still exposing only the same texts and flags to clients.

Right now the header defines TokenText, a struct of std::array fields sized 32, 32, 16 and 16 plus a ULONG for the flags. assign copies one of these in. The getters pass a data pointer and a size to fieldText, which stops at the first NUL and then trims trailing blanks. This duplicates the layout of CK_TOKEN_INFO, and the caller has to copy each field across. That is one more place where a width could drift. I'd rather store a CK_TOKEN_INFO directly, value-initialized so a fresh object still holds zeros. assign will take that structure, and an info() accessor will return it for other code in the library. Counters and versions come along with the rest even though no getter uses them. The object is filled once before it is handed out and never written again, so readers on several threads need no lock. The header comment should say that.

In the source file, fieldText becomes a template on the array extent. That way the width comes from the CK_UTF8CHAR field type rather than from a number passed in beside it. The trimming moves to vantor::pkcs11::TrimField. fieldText must also null *result first and catch anything thrown, reporting E_OUTOFMEMORY, since nothing may escape a COM call. Callers that built a TokenText need a look so they pass CK_TOKEN_INFO instead. Tests should pin down several things: blank-padded fields are trimmed, a field with no NUL uses its full width, an embedded NUL cuts the text, and invalid UTF-8 gives U+FFFD. They should also check the flags round-trip, that a default object yields empty strings and zero flags, and that a null out-pointer gives E_POINTER.